In demo mode the three analog channel pages are filled with demonstration values, but the live page shows no value moving. Its reading would come from a link that only echoes what was written, so the live value, bar and limit labels show nothing useful. Demo mode should show a believable live value that moves across each channel's range and lights the limit labels as a real controller would when it crosses them.

Today AktWert always runs @ANA and @PRUEFE_ANALOG through m_host and reads the raw value and the flag word from the replies. The demo link only echoes, so those replies mean nothing. There is also a second gap. fillChannel puts the demonstration texts into the edits and the level radio buttons, but apart from BinMin, which follows the input level, it never sets c.scale or c.raw. The live page would therefore convert and compare against whatever was left from before, not against the demo range and limits. I will have fillChannel parse edtMin and edtMax into PhysMin and PhysMax and then call recomputeRawLimits, the same as a channel read would.

For the live value I want AktWert to branch on DemoMode before it talks to the host. It will pull the drawing into two helpers, showReading and showFlags, that the real path and the demo path both use. That way the demo cannot drift from how real readings are shown. The demo value is a sine over 0.48 of the raw span, about the centre, clamped with qBound to BinMin..BinMax. Each channel gets its own period and phase and counts refreshes in a per-channel demoTick, so the pattern repeats exactly. The flags follow the controller's rule: below Min1 or Min2, above Max1 or Max2. That check needs flagBit outside its anonymous namespace, so I will declare it in the header. A test should pin the flag bits (0x10, 0x20, 0x40, 0x80) and check that the demo flags match the raw limits at chosen ticks.